The test helpers for the form code mix Spanish and English names. The shared fixture's data connection, the XML builders for table and field definitions, the client definition helper and several parameter names are in Spanish, while the rest of the test code and the production API are moving to English. Anyone reading or writing a form test has to switch languages, and every new test copies the old names. Please bring the form record writer test in line with the English names the shared fixture now uses, without changing what any test checks.

The fixture this test builds on is switching its helpers to English names. The data connection string `m_datos` becomes `m_data`. The XML builders `campoXml` and `tablaXml` become `xmlField` and `xmlTable`, and their own parameters change as well: `nombre` to `name`, `llave` to `key`, `largo` to `length`. The client definition helper `definicionCliente` is probably being renamed to `clientDefinition` next to them, and I still need to confirm where it lives. Once those go in, the writer test no longer compiles. Its `SetUp` builds the `mn_contacto` table through `execute(m_datos, ...)`, describes the contact table with `tablaXml` and `campoXml`, and registers the client table through `definicionCliente()`. The `contactos` helper and the test that deletes the row also reach into `m_datos`.

So the core of this work is following the fixture. I point each reference at the new name and keep every argument as it is: the table ids 10 and 20, the form ids 1 and 2, the field types "entero" and "texto", the key flag on `Id`, and the SQL text. While I am in the file, I also rename the local parameter names that carry the same mixed-language problem. The `abrir` parameter `idFormulario` becomes `formId`, and `nombre` becomes `name` both in `campo` and in the loop in `MandatoryFieldsAreMissingByTheirKind`. These are purely local, so renaming them cannot affect anything outside the file.

I could go further here and also rename `tabla`, `formulario`, `abrir`, `contactos`, `campo` and `columna`. `tabla` and `formulario` are fixture helpers that the other form tests call too, and as far as I can tell they keep their Spanish names in this round. Renaming them in one test would break the others or mean adding aliases. `abrir`, `contactos` and `campo` are local, but they are method names used throughout this file's tests. I'd rather keep this step narrow, touching only the names the fixture forces plus the parameter names, so the change is easy to review as no change in behavior. The remaining names can follow in a later pass.

There are two spots where a mistake could stay hidden. In `xmlField`, the optional arguments keep their order: key, then the reference string, then the length. Calls that pass only the key flag therefore behave the same way. In `SetUp`, the `execute` that creates `mn_contacto` must go to the data connection and not to the central one, or the writer would fail to find its table. Besides the fixture, the other test files that use these helpers are switching to the same names, and they need to agree with it.

No new test is needed, because nothing functional changes. The existing tests should keep passing exactly as they do now. That covers the mandatory-field check (name, code, date and limit are reported missing, the flag is not) and the check that an insert followed by a delete makes `update()` return false and leave the contact count at 0. If they build and pass unchanged, the rename is done.